Loading a gate parameter list from a missing or empty file is a dead end today. The editor shows message 50042 and gives up, with no way to point at another file. That message is meant as a question ("File %s could not be found. Enter new path?"). Answering Yes should reopen the file selector and try the chosen path. Answering No should give up as before. The editor also needs to save and load one gate's parameters through a fixed scratch list file, "TEMP.LPA", in a given directory, without asking the user for a path.

Right now the load helper reads the file. If the read fails or the text is empty, it calls d->message(50042) and returns false. Both lst_AllParamsFromFile and lst_LogicParamsFromFile go through that helper, so every load fails for good on the first missing file. Message 50042 carries a %s and asks "Enter new path?", so it should be a yes/no question with the file name in it, not a plain notice. The file selector belongs to the caller, and the engine only receives a path. So the engine cannot pick a new file itself. I'll let the caller pass a chooser callback as a defaulted std::function parameter, so existing callers keep compiling.

The load loop reads the file and returns true on success. Otherwise it clears the text and shows only the base name in the question, cut after the last '/' or '\\'. It returns false on No, when there is no chooser, when the chooser cancels, or when the chosen path is empty. Without dialogs it returns false quietly, since nobody is there to ask. I'll cap the rounds at 100 so a chooser that keeps returning bad paths cannot spin forever.

For the scratch file, I'll add two thin wrappers that build dir plus "TEMP.LPA". They add a '/' only when the directory lacks a trailing separator, and use the bare name when dir is empty. They pass no chooser, because no selector is involved. The header needs <functional>. Editor callers should probably be updated to pass their selector.

Tests should pin down that No returns false, and that Yes plus a chooser path to a real file loads it. The question should carry the base name, not the full path. A missing temp file should fail without looping.